The stereo processing benchmark uses "frame" for one stereo sample pair, in its header comment, its local variable and the "ns_per_frame" counter. The engine now uses "frame" for the feedback guard's 1024-sample analysis frame, so a benchmark that reports nanoseconds "per frame" can be misread as per analysis frame. The benchmark should name the unit for what it measures, a stereo sample pair. It also still builds the engine from a bare 0 or 1 for the edition. It should say which edition it means, FOH or monitor, in the way the engine now expects.

Right now processStereo multiplies state.iterations() by blockSize and calls that "frames". It feeds that number to SetItemsProcessed, to a rate counter named ns_per_frame (inverted, scaled by 1e-9 so the plain "s" unit reads as ns), and to x_realtime as frames over kRate. The engine header now gives block, piece, chunk and frame each a single meaning, and frame there is FeedbackGuard::frameLength, 1024 samples. A benchmark column called ns_per_frame would clash with that. I'll rename the variable to pairs and the counter to ns_per_pair, and update both comments to say "stereo sample pair". The arithmetic stays exactly as it is, so the numbers don't change. Only the counter label does. Anything that reads the old ns_per_frame column, such as saved baselines or comparison scripts, probably needs a look.

The engine is also now built with an rvdsp::Edition rather than an int mode. The plug-in's Edition struct already holds an rvdsp::Edition, and FeedbackGuard::prepare takes one. Passing 1 or 0 would probably no longer compile, or would at best hide the intent. So the constructor call becomes isMonitor(scenario) ? Edition::monitor : Edition::foh, which matches the foh/monitor split the defaults already use.

This doesn't need a new test. What matters is that the benchmark builds and runs every scenario. The eight-notch scenarios must still keep activeNotchCount at 8. ns_per_pair and x_realtime should report the same values the old counters did for the same work.